When the decode-ahead workers scale pictures in keen or resize-all mode, each JPEG is first decoded into a full-size picture and only then scaled onto the target. The full-size pixels are let go right after, but peak memory per worker is still one whole decoded picture, which is large for big photos and grows with the number of workers. I want these pictures scaled while they decode, so the whole picture is never held. The target must come out exactly as the run would leave it in TI. The last file must still end with PI holding the whole picture, as after a plain run.

Today `DecodeAhead::prepare` loads the file, calls `decodeTo` into a full `PixelSurface`, and hands that surface to `scale_`. In this file that is `keenScaleAhead` or `resizeAllScaleAhead`, which work out a placement and call `scaledAlone`. That creates the target and runs `resample` over the whole picture. Afterwards, if the picture was scaled and is not the last file, `dropPixels` frees the full pixels. Freeing them later does not lower the peak: every worker still holds one whole decoded picture at some point. The scaled target only needs a handful of source rows, and nearest-neighbour sampling reads each source row independently. So the rows can be consumed as the decoder produces them.

The plan is a row-fed sampler, `RowSampler`, next to `resampleStraight` and `resampleTurned`. It is built from the target, the picture's width and height, a placement and the rotate direction. For each target line it precomputes which picture row feeds it, and which picture column feeds each place along that line. It sorts those lines by picture row, so `takeRow` can fill every line that needs row y as that row goes past. Lines whose source row falls outside the picture are blackened up front, matching what a read outside does in the whole-picture resamplers. Columns outside the width get `InvalidColor` the same way. When turned, a picture row feeds a target column rather than a row, and "Right" means clockwise, as in `resampleTurned`.

To compute a placement before decoding, the helpers `placedTurned`, `factorsFor`, `resizeAllPlacement` and `keenPlacement` need to stop taking a `PixelSurface` and take a width and height instead. For the ahead path those come from the JPEG header (`headerWidth`/`headerHeight`). For the run's own path in `scaleIfMatching` and `resizeAllWork`, they come from PI's surface as before. `Placement` has to move into the resampling header because `RowSampler` takes one. The order inside `keenPlacement` must be kept: with autoRotate on the factors are computed before the aspect test, and with it off only after a match. `scaledAlone` becomes `scaledWhileDecoding`. It keeps the early none for a missing placement or a non-positive target size, then feeds `jpeg.scanRows` into the sampler.

I could keep decoding whole and just drop sooner, or pass a lazily decoded surface. Neither removes the full-size buffer. Streaming rows is the only way the peak drops to roughly the target plus a row.

Elsewhere, the `ScaleAhead` signature changes to take a `JpegObject`. `prepare` only calls `scale_` when the file is not the last, and decodes whole only when nothing was scaled. That way the last file always leaves its full picture for PI. In `loadSource`, the old `heldSurface()` escape can go: a scaled-ahead picture was never held, and the last file is probably never marked scaledAhead. The comments on `Prepared` and `ScaleAhead` need rewording. I also still need to check that the header dimensions always equal what `decodeTo` produces, since the sampler trusts them for bounds. I should also confirm that `scanRows` delivers every row once, in order, starting at 0.

Tests should pin down that the row-fed target equals `resampleStraight`/`resampleTurned` on the decoded picture, pixel for pixel. That needs covering for upscaling and downscaling, turned both ways, and placements whose samples fall outside the picture, so the black fill matches. They should also check that keen mode with a zero target size still yields none, that the last file leaves PI holding the full picture, and that non-last scaled files never decode whole.